Analysing a long audio file takes far more memory than it should. Today the decoder builds one growing vector of mono samples for the entire song, and because the vector grows by doubling, its peak size can approach twice the song. The analysis only reads those samples from start to end once, so it has no need to hold them all at the same time. I want a way to decode a file and receive the samples in order, a few at a time, so that memory stays small however long the file is. The existing whole-song decoding should keep working as before, and ideally should use less memory at its peak.

Right now `Decoder::run` loops with `av_read_frame`, sends each packet to the codec, and drains the resampled mono samples into a single `std::vector<float> out`. It stops once `out.size()` reaches `maxSamples_`. At the end it flushes the resampler, truncates to `maxSamples_`, and returns the "no sound" message if `out` is empty. The caller has to keep the whole song in memory, and since the vector grows by doubling, the final reallocations can briefly hold much more than that.

I will fix both problems inside the same class, so that demuxing, error skipping, progress reporting and resampling are not written twice. The constructor gets an optional `MusicSink`. I store it by value, not by reference like `progress_`, because the default argument it might bind to is destroyed once construction ends. When a sink is present, `run` hands `out` to it in pieces after each packet, once `out` has reached a fixed piece size, and then clears it. A counter `delivered_` records how much has already been passed on. Every limit check then becomes `delivered_ + out.size()` compared against `maxSamples_`: the loop condition, the final truncation, and the empty-file check. The empty-file check has to look at that sum, because in streaming mode `out` is cleared after each delivery and would look empty at the end of a file that did have sound. Clearing keeps the vector's capacity, so the piece buffer, once grown, is reused.

Without a sink, `deliver` does nothing and the old behaviour is kept exactly. The one addition there is a `reserve` sized from the container's duration, so the vector need not double when that duration holds. The duration is only an estimate. I pad it a little, clamp it to a day, and take the smaller of that and `maxSamples_`. If the header is missing or wrong, I reserve nothing, or push_back simply grows past the reserve as it does today. The reserve never limits the result.

Edge cases. In `deliver`, the count is clamped to whatever remains under `maxSamples_`, using `min(maxSamples_, delivered_)` so the subtraction cannot underflow. The final truncation only runs when the sum is over the limit, and in that case `delivered_` is already no greater than `maxSamples_`, so `maxSamples_ - delivered_` is safe. Calling the sink with a zero count is skipped. A `maxSeconds` of zero gives `maxSamples_` of zero: the loop never runs and the call reports no sound, the same as before. Progress reporting and cancellation still use the packet pts, so streaming changes neither.

The new free function `streamMusic` validates the sample rate and mutes the ffmpeg log the same way `decodeMusic` does. It then runs the decoder with a scratch vector and returns only the error string. I still need to move the analysis over to consume the stream instead of `decodeMusic`. That means the loudness, onset and beat stages must each take samples incrementally. The other work in progress, with the per-hop readings and `beatTrackerHop`, is heading that way.

For tests, streaming a file should produce, when the pieces are joined, exactly the samples `decodeMusic` returns, and in the same order. A small `maxSeconds` must cap the total that reaches the sink at precisely `maxSamples`, even when the cap falls partway through a piece. A silent or undecodable file must still return the error text in both modes. A file longer than one piece must call the sink more than once, and no call may exceed the piece size plus one packet's worth of samples. Cancelling through progress should stop the sink calls.